The exchange monitor gets sluggish on a busy line. Every repaint of the frames table lays out each frame's full hex dump in the bytes column, including long answers of around 185 bytes, only for the view to elide most of it at the column's edge. That is where most of a repaint's time goes. The bytes column should show only as many bytes as its current width can hold, followed by an ellipsis, and should follow the column as the user resizes it. Hovering the cell should still show the whole frame, so no information is lost.

Right now `Hex` turns a frame's whole byte span into "AA BB CC" text, and `data()` returns that string for the bytes column under `Qt::DisplayRole`. The tooltip for the bytes and meaning columns just reuses the display text. So every paint builds and measures the full string, and the table then clips it. With long answers and a refresh timer running, laying out characters nobody sees is the dominant cost.

I'll make `Hex` take a limit. When the span is longer than the limit, it formats only the first `shown` bytes, by recursing on `bytes.first(shown)`, and appends " …". Empty input still gives "-". The model keeps a `bytesShown_` count, defaulting to 24, and uses it for the display role. The bytes column's tooltip calls `Hex` with `FrameRecord::kMaxBytes`, which gives the full frame. I assume that constant caps what a record stores; I should confirm it does. The meaning column keeps returning its display text as the tooltip. An alternative is to rely on the view's own elision, but that elision is exactly the cost I'm removing. Truncating in the model means the string itself is short.

`SetBytesShown(int)` clamps the count to at least 1 with `std::max`. That keeps a narrow or zero-width column, or a negative result from the width arithmetic, from reaching `Hex`. If the value is unchanged it returns early. Otherwise it emits `dataChanged` over the bytes column, and only when there are rows, because `index(rowCount() - 1, ...)` on an empty model would be invalid. The monitor window connects the header's `sectionResized` to compute the count from the fixed-font digit width, leaving room for " …", and seeds it once at construction. A new row delegate forgets its cached texts on `dataChanged` and `modelReset`, which the emit here feeds.

Tests should pin down several cases: an empty span gives "-"; a span exactly `shown` long has no ellipsis; one byte over gives `shown` bytes plus " …"; the tooltip holds every byte; a count of 0 or below behaves like 1; and `dataChanged` fires only on a real change and never on an empty model.